The decoded-picture types (the code image, the decoded picture with its control sequences, and cropping to text) live in the ripping layer. The recognition code, which only needs to look at pictures, therefore pulls in ripping headers to get them. One of those headers even relies on an include-order workaround for size_t. I want these picture types to belong to a neutral layer that both ripping and recognition can depend on, without recognition reaching into ripping. The subpicture decoder must keep decoding exactly as it does now.

Today the SPU decoder works inside the ripping namespace and names CodeImage, DecodedPicture and SpuControlSequence unqualified, because they sit in the same namespace. It also includes cropToText from the ripping directory. parseSequence fills a SpuControlSequence. parseControlTable chains sequences up to DecodedPicture::maxSequences. FieldDecoder and decodeFields write the run-length fields into a CodeImage, and decodeSubpicture ties it all together. The logic is sound. The problem is only where these types live: recognition's OCR assistant includes code_image.h and decoded_picture.h from ripping, plus a cstddef include placed before code_image.h to paper over its missing size_t.

I am moving the picture types into a picture directory and a glyfex::picture namespace. The decoder itself stays in ripping, since decoding DVD subpicture units really is ripping work; it just produces a picture. That means the decoder source, its header, its unit tests, the fuzz target and the FFmpeg comparison test all refer to picture::DecodedPicture, picture::SpuControlSequence and picture::CodeImage. The fuzz target uses glyfex::picture::cropToText. The OCR assistant header can then include the picture headers directly. The stray cstddef line can go, provided the moved code_image.h now pulls in what it uses itself; I still need to check that. Its other ripping includes, run_state.h and spu_dispatch.h, probably have picture-side counterparts too, and I need to confirm what each one supplied before swapping them.

The code offers an alternative: put using-declarations at the top of the decoder source, or add namespace aliases in ripping, and keep the bodies unqualified. That would be less churn, but it hides where the types now come from. It would also keep a ripping-flavoured name for what is now a shared type. Explicit picture:: qualification makes the dependency direction visible at each use. It also matches what the tests do with their qualified names.

One edge case needs thought. In parseControlTable and decodeSubpicture the parameter is itself named picture, and I write picture::SpuControlSequence and picture::CodeImage right next to picture.sequences and picture.codes. That still resolves correctly: lookup of a name followed by :: only considers namespaces and types, so the reference variable does not hide the namespace. The same holds for the test helper decode, which declares a local named picture. I will not rename those variables. Enum values such as SpuControlSequence::DisplayStart and DisplayStop, and the static maxSequences, just gain the qualifier.

Nothing about decoding changes. The default contrast stays, and so does the delay conversion with its 1024/90 scaling. A next offset that does not rise still ends the chain. The spare row for an odd-height bottom field and the 16-bit area arithmetic are untouched. The build files need the new directory added, and the picture sources probably move into their own library target that ripping and recognition both link. I still need to look at how the targets are set up. Other ripping code that names these types unqualified will need the same treatment, and the compiler will point those out.

For tests, the existing decoder tests are the right pin. They cover the sequence states, the delay conversion, forced display coming from any sequence, inheritance of colour and area without contrast, field interleaving with odd heights, and size limits. Those should pass unchanged apart from qualification. The FFmpeg comparison and the fuzz target's reference decoder, which crops with cropToText, confirm that the moved code behaves identically.